The fast projection's box bounds are only checked against random boxes. The case most likely to go wrong is not covered: a short run of points along a line that ends exactly where the rounded dot changes. That is one side of a cell edge or the other. If the bounds there are off by even a little, a run that spans two dots can be reported as landing on a single dot, and a caller would then skip per-point work it needs. I want coverage that pins down this boundary behaviour at several view elevations.

Today TFastProjection::BoxDots gives either kNoDot or a kBounded result with fxLo/fxHi/fyLo/fyHi. The existing test BoxBoundsHoldTheDotOfEveryPoint checks that every point's exact dot lies within the rounded bounds. But randomly placed boxes seldom end right where ExactDot switches from one retina position to the next. That is where rounding slack in the fast bounds matters most. A bound that is too tight there, or a single-cell answer for a run that really crosses the edge, would probably slip through.

So I will find the edges directly. For a few views (elevation 0, 30 and 89 at distance 50) and a few fixed y rows, I walk x upward from 20. I compare ExactDot at each x with the previous one and treat a change in px or py as an edge, skipping points with no dot. At each edge x I build two kinds of runs for lengths 1, 7 and 40. One ends at x-1, the last sample before the change. The other ends at x, the first sample after it. I then check two things. Each sample's exact dot, converted to kx/ky relative to RetinaCentre with y flipped, must sit inside the rounded cell range from the bounds. And a run ending at x must not collapse to one cell, because its samples demonstrably straddle two dots. Runs whose result is kNoDot are skipped rather than judged.

I walk along a line rather than widening the random test because that guarantees hits on exact transitions. The edge cap of 200 and the x limit of 3000 keep it fast. An EXPECT_GT on the edge count, over 20, guards against the loop silently finding nothing, for instance at the steep 89 elevation.

I expect this may expose the fast bounds being too tight at edges. If so, the projection code will need widening or better rounding. The test itself should stay as the specification: bounds must contain every sample's dot, and one cell is allowed only when it is true.